Tests that use the recording window helpers share state across the whole test program. Windows and GDI objects pile up until the program ends, and messages seen or a message handler set by one test are still there when the next test starts. Each test should instead start from a clean layer and an empty record of messages, so tests cannot affect each other.

Right now make_window pushes every window onto made_windows, and PaintTest pushes its brush onto made_objects. A global Cleanup environment destroys all of them in TearDown, once, when the program ends. That only exists so the sanitizer leak checker sees just what the layer itself loses. Nothing resets between tests. seen() keeps growing and on_message() keeps whatever handler the last test installed. The layer is gaining a full reset: gdi_reset frees every DC and GDI object, and handles_reset empties the handle table but keeps generations so old handles stay stale. The test executable's main is meant to run that reset before each test, so the layer's live state no longer outlives a test.

Once that happens, the end-of-program Cleanup is useless. It would call DestroyWindow and DeleteObject on handles that are already stale. So I drop made_windows, made_objects and Cleanup, and make_window just returns the window. In their place I append a gtest listener at static init whose OnTestStart clears seen() and sets on_message() to nullptr. The other helper header gets the same kind of listener for received, windows_made and menus_made. PaintTest must stop calling made_objects. I still need to check that main really resets the layer before each test, since both steps happen at test start. A test should show that a handler or recorded message from one test is gone in the next.